Cell text that comes from a Windows-1251 system code page ends up garbled in the XLS shared string table. Today it is decoded as UTF-8 no matter what the code page is. Such text should come out as the right Unicode characters. The same text given as UTF-8 should map to the same shared string.

Right now AppendUtf16 always calls AppendFromUtf8, whatever the system code page is. FromUtf16Text also always encodes back to UTF-8. So a Windows-1251 byte string such as the one for "Гайка" gets run through the UTF-8 decoder. Every high byte that starts no valid sequence becomes U+FFFD, and the shared string table stores the replacement characters instead of Cyrillic. I plan to check SystemCodePageIsUtf8 in both places. The fast in-buffer UTF-8 decoder stays in use for the common UTF-8 case. Any other code page goes through the codepage helpers ToUtf16 and FromUtf16, which use iconv. I would rather not route everything through iconv, because that path sits in the per-cell loop.

The test in the SST tests adds the 1251 bytes while the code page is CP1251, then switches back to UTF-8. It should pin down three things. The decoded string equals u"Гайка". Adding the same word as UTF-8 returns the same index, so deduplication works on the decoded text. A stray 0xFF byte in UTF-8 becomes U+FFFD without swallowing the following 'b'. The test has to restore UTF-8 itself so later tests are not affected.